Colour and flash states across the sign code are bare numbers held in one shared byte-array type. The sign's control bytes live in the send buffer header, so the stream decoder has to include the buffer to use them. The states should be typed values, and the protocol bytes should sit in one place that both encoder and decoder share.

Today the header holds the sign's control bytes (start, end, red, green, yellow, flash). EncodeText takes two arrays of the same byte type and maps 0, 1 and 2 to the red, green and yellow bytes with a nested ternary. ExpandMarkup writes those same magic numbers and flips flash with 1 minus the value. The decoder repeats the mapping in the other direction and also has its own isColourByte helper. Nothing stops a colour array from being passed where a flash array belongs. I'll move the constants into a protocol header that the buffer source and the decoder both include. Colour and flash become distinct enum-backed arrays, and the mapping from colour to byte and back is written once, so the two directions can't drift apart.

Edge cases: the start state has to stay red and steady, so the encoded bytes don't change. The fuzz target fills the arrays with 0xAA and compares states with ordering, so the enums need a byte-sized underlying type and must keep that ordering. The decoder's trailing-pad check has to keep treating only the three colour bytes as colour. Call sites in the sign stream, the tests and the fuzz target all need the new array types. Tests should pin down that the encoded bytes match the old output, including the closing flash toggle when the text ends flashing.